When a job fails in the command-line tool, the cause is printed on its own line with no program name in front of it. In a pipeline or a log that line reads like stray output, and nothing says which tool wrote it. Every diagnostic line, the cause included, should start with "lumivox-cli: " like the main message. Separately, the terminal front end still carries slider values, button captions and control enabling that a terminal has no use for. It should only show progress and failures.

Today ConsolePort implements job::DialogPort. That means it holds a SliderPositions struct and maps control IDs from job/control_ids.h back to clearance, vagueness and gain. It also stubs out setButtonText and enableControl with the comment that a terminal has no buttons. That interface is shaped around a dialog. The job now reports through job::JobEvents instead, which speaks in run events such as started, released, progress and liveSound. So I rebase the port onto JobEvents and drop the constructor's slider argument and readSlider. The control-ID include goes too, since the IDs now probably live with the GUI app. setProgress becomes progress, and it keeps its existing hold check on holdFlag and the null-bar check. showError goes away, and callers pass an empty FailureDetail to showFailure instead. I have not yet checked where the sound values now come from for the CLI. That probably needs a look in the job runner or main.

The formatting fix is small. In showFailure, the cause line gets programName and ": " in front of it, just as the message line already does. The file prefix stays optional, and the cause line is still skipped when the cause is empty. The header comment needs to describe the new form. The tests need these constructor changes, and the expected output should show "lumivox-cli: " on both cause lines. I also want a test pinning that progress, started and released print nothing without a bar.